The main form's behaviour currently depends on the settings window's widgets: the double-click action, tray options and tool paths are read from its checkboxes and radio buttons, and are ignored or defaulted when that window is absent. These preferences should live in one settings store that the main form and the tests read and write directly. That way behaviour no longer hinges on the dialog existing.

Today TMainForm::ListBox1DblClick returns early when Config is null. Otherwise it checks a chain of independent radio buttons (rbKontrolaDisku, rbDefragmentovat, rbVycistit, and so on). TrayShowsFreeSpace falls back to true when the window is missing, and TrayFilter leaves its defaults. The quick-clean test mirrors this: it picks the clean action by checking Config->rbVycistit. I'm moving these reads to settings() from core/Settings.h. The double-click choice becomes one text setting compared against the DoubleClickAction values in an else-if chain, so at most one action runs. An unknown value does nothing. The tray options become flags. The null-Config guards go away because the store always exists.

In this test I'll include core/Settings.h and drop ui/main/TConfig.h. I'll set DoubleClickAction::Clean through settings().setText. I'll also add ui/main/TInfoBox.h, and the test should still confirm that every clean command, including the double-click path, starts the quick clean. The other test files follow the same pattern, with flags for wait-for-tools, scan results and similar options.